The settings shell has no units page. Only the screen-and-sound page is wired in, so the Units tab never gets a page and users cannot change the unit system, decimal separator, time format or date format. The shell should build the units page, show it under the Units tab, and tear it down cleanly on exit.

Right now Shell owns the general context, screenPage and the two windows. The tab table only fills in ScreenAndSound, and pages left null get no tab, so Units is never offered. The units page takes raw image arrays for each list (system, decimal, time, date, each with a selected variant) instead of loading them itself. Something has to own those pixmaps and keep them alive for as long as the page holds the pointers. I'll put that in its own member, listPixmaps, built before unitsPage and declared ahead of it in the header. The header only needs forward declarations, because both types are held through unique_ptr.

The destructor already resets members in an explicit order, with windows first and the borrowed context last. I'll reset unitsPage before listPixmaps and both before general. The page needs a parent window, and mainPage exists only later in the constructor, so setParentWindow goes after the titles are set. closeAllWindows should also hide the unit lists, probably because they can pop up outside mainPage. newUnitScreen is passed to both the pixmaps and the page, so the two agree on which layout to use. A test should check that the Units tab appears, that it works with newUnitScreen both on and off, and that the shell shuts down without touching freed pixmaps.